Two track test files each carry their own identical copy of a small helper that reads the album track's ground-truth beat times (kick, mid, high) from the tools/assets/track directory. Each copy hard-codes the path and does the parsing again. I want one shared way for track tests to load these onset lists, so the location and format live in one place and new tests can reuse it.

Today both the assets test and the beats test define a file-local `readTimes` in an anonymous namespace. It builds the path from `KELVORY_SOURCE_DIR` plus "/tools/assets/track/", opens it with an ifstream, and pulls doubles until extraction fails. If the file is missing it quietly returns an empty vector. Each test catches that on its own: one with `ASSERT_GT(times.size(), 100u)`, the other with `ASSERT_FALSE(truth.empty())`. The two copies are the same, so any change to the path or format has to be made twice. The `tracktest` helper header already holds shared fixture code such as `fixture()` and `ScratchDataDir`, so that is where this belongs.

I'll declare `tracktest::groundTruth(name)` in the header, with a comment saying it returns the placed onsets in seconds. The header then needs `<vector>`. I'll define it out of line in the helper's source file instead of inline, so `<fstream>` stays out of the header. That source file probably needs `<fstream>` and `<vector>`, which I still need to check. Both tests switch to the shared call and drop their local copy and `<fstream>`. The behaviour stays the same, including the empty result on a missing file. The existing sortedness, range and beat-break checks already pin the loaded data down, so no new test is needed.